Parsing an ISO 8601 time whose year lies outside what a TimePoint can hold, such as 0001 or 9999 from a device, should not give a wrapped or nonsense time. It should give the nearest time a TimePoint can hold, so that dates and comparisons stay in the right order.

Today parseIso8601 takes the formatter's milliseconds as a double and casts them straight into TimePoint::duration. For years far outside the clock's range, that cast overflows. The result can then come out on the wrong side of ordinary dates. I want one place that turns milliseconds since 1970 into a TimePoint and holds out-of-range values at the clock's ends. That is fromMillisSince1970, with millisSince1970 for the other direction. Format and the laptop store should both use these instead of their own millisOf and millisecondsSinceEpoch helpers, and Format::TimePoint should become lumenvale::TimePoint.

The test should parse "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" and check that both give a value. It should then check that the first is before 1700 and the last is after 2260. That pins the ordering without fixing the exact end values. The existing bad-input cases should still return nullopt. The header comment for parseIso8601 needs to describe the new behaviour at the ends.